When a room that is in use by bookings gets removed from the room configuration, the confirmation only gives a general warning that those bookings will be deleted. It doesn't say which bookings are affected, and that warning is no longer true. The prompt should name the affected bookings and explain what really happens to them, so staff can decide with the facts in front of them.

Right now cmdRemove_Click checks m_roomEntries.at(i + 1).Booked and, if the room is booked, asks one fixed question. It warns that deleting the room also deletes the bookings. The rest of the booking work now keeps bookings that have a guest and cancels them by the house, with their payments untouched. Only drafts without a guest are removed. So the wording misleads. I want the dialog to list the holders, and RoomHoldersText in roomlist already builds that text. It covers only stays that are not yet ended, plus drafts, and caps the list. I'll read that text before asking. A room that is new and not yet saved has Id 0 or less, so I skip the lookup for it. The query runs inside RunGuarded, and if it fails I return without asking and without deleting.

I'm keeping the old sentence and appending the holder list and the corrected explanation only when the list is non-empty. That way a booked room with nothing the removal affects still gets the plain confirmation. The actual cancel-versus-discard handling belongs in DeleteRoom and the store layer, and it still needs a look to match this text. A test should cover three cases: a booked room whose holders are all ended shows no list, a failed lookup aborts the removal, and the listed names match RoomHolders.